Each open BMC session keeps its own copy of the sensor data records, even when a backend holds the same records for many sessions. With many sessions this wastes memory and time. A backend should be able to hand one read-only set of records to every session, and each session should publish that set without copying it.

Today `BmcSession::publish` points the C record's `sdrs` at the session's own `_sdrs` vector of pointers, or at null when it is empty, and sets `sdr_count` from its size. So every session has to own its own records. I want `BmcSessionContent` to also carry a shared, const pointer to a set of records the backend owns. That set keeps the records plus a ready-made table of pointers to them. When the set is present and its table is non-empty, `publish` uses that table directly. Otherwise it falls back to `_sdrs` exactly as it does now. An empty shared table counts as "not shared", so the result comes from the session's own `_sdrs`.

The table has to be built from the stored records by a small `buildTable` helper. The backend calls it after it fills the records and must not touch them again, because any reallocation would leave every session holding dangling pointers. The C field is not const, so a `const_cast` is needed, but readers only read through it. Tests should check three things. Two sessions that share one set see the same pointers and the same count. An empty shared set, on a session with no records of its own, still gives a null pointer. A session with no shared set still publishes its own records.